When a Copy To Set is killed or interrupted partway through, the next launch tidies what it left but tells the user that "an import was interrupted". The user never ran an import, so the alert is misleading. It also mixes the copy's count, and what was kept of it, with those of any real imports that were interrupted at the same time. The next launch should name an interrupted copy as a copy of icons. When both kinds were interrupted, each should get its own alert saying how many were interrupted and what the library kept of that kind's work.

Today the tidy in `PTInterruptedImports::tidy` walks every journal found at launch and keeps a single tally: a `qsizetype interrupted`, one `Kept kept` for what was found stored with its set, and one `Kept held` for the temporary sets' items that stay when the tidy cannot be stored. At the end it calls `tell` at most once, choosing `AlertMessage` or `AlertMessageForSeveral` from the count. Copy To Set writes the same kind of journal, so a killed copy is counted and reported as an import. Nothing in the tidy can tell the two apart.

The journal now records what wrote it: `PTImportJournal::Entries` carries a `kind`, and the item copier opens its journal as `Kind::Copy`. Journals without the mark default to `Import`, which covers all journals from earlier versions. That default matters, because a library left by an older build must still be reported as an import. So in the tidy I only need to look at `entries->kind` and add each journal to the right tally.

I'll bundle the three per-kind pieces (count, kept, held) into a small struct, `Interrupted`, and keep two of them, `imports` and `copies`. For each journal I pick one by reference. Then `findUnnamedFiles` and the temporary-set loop write into that kind's `kept` and `held`, and the rest of the loop stays as it is. I could keep a single tally and only split the message, but the "kept" text would then mix the two kinds' icons, which is exactly what the user shouldn't be told. The leftovers, `withTemporaries` and `made` lists stay shared. They are about the files and journals, not about what gets said.

`tell` takes the struct and the kind, and returns early when the count is zero. That lets both paths call it twice unconditionally instead of guarding with `interrupted > 0`. Both alerts go out in a fixed order, imports first, then copies. For copies it uses the new `CopyAlertMessage` and `CopyAlertMessageForSeveral`, which go in the header beside the import strings.

The failure path needs care. When the save fails, the old code folded `kept` into `held` and chose between `keptText(held)` and `NotTidiedMessage` depending on whether striking the temporary records succeeded. I'll do that fold per kind with a small lambda. `struck` is one shared result across all journals, so both kinds get `NotTidiedMessage` when any strike fails. The lambda changes each kind's `held`, and that is fine because the struct is copied into the returned closure only after the message is worked out. Copies rarely have temporary sets, so their `held` will mostly equal `kept`.

The tests should pin this down. A killed copy at each kill point should give exactly one alert, "A copy of icons was interrupted.", with its kept text, and none when it was never interrupted. A library holding two copy journals and one unmarked earlier-version journal should give the import alert first, with "No icons were kept.", then "2 copies of icons were interrupted." with "1 icon in 1 set was kept.". The stored file should stay, the unstored one should go, and no journals should remain. A scenario test of a copy killed in its save would also check the alert end to end.